When the running instance has a question open (for example, it is asking what to do with unsaved text before opening a document), every later launch that hands it a document simply waits behind that question, and nothing limits how many can pile up. A burst of launches, or a stuck question, can grow the backlog without end. The running instance should hold a fixed number of waiting launches. Any launch past that should be told at once, with an error saying the instance is too busy, and exit with failure. The running instance must keep running.

The running instance listens on a socket in the runtime folder. A later launch connects and sends its arguments as a length-prefixed JSON array, and `encodeMessage` and `decodeMessageBody` already cap how many arguments and bytes one message may carry. What is not capped is how many launches can wait. When a document arrives while a question is open, the instance holds that document, and the launches behind it are kept until the question is answered. A waiting launch that has been taken exits 0. That is fine for a handful, but each held launch costs the instance memory, and there is no point past which a launcher learns it will not be served.

I want a fixed queue. The document already in hand behind the question does not count against it. Up to 64 launches more are accepted and exit 0 as before. Any launch beyond that gets a reply naming the instance as "too busy" and exits 1. Replying matters more than dropping the connection: a dropped connection would look like the existing "does not answer" case, which means something else (a stale or unresponsive instance) and might lead the launcher to try replacing a live instance. Refusing must also leave the running instance alone. It keeps its question open and keeps the earlier launches.

The test should run the real executable, not a unit double, because the question is what keeps the queue from draining. I start it offscreen with its own config, data and runtime folders, and make the runtime folder owner-only. I seed the data folder with a pages record holding text, so opening any document asks first. Once the socket answers, I launch 1 + 64 + 2 times in sequence, each with a distinct `.brivel` path and a 10-second wait. The exit codes must be 65 zeros followed by two ones, and the gathered stderr of the failures must contain "too busy" exactly twice. The instance must still be running at the end; then I kill it.

Edge cases I need to respect: every launch is sequential, so an accepted launch must finish promptly once queued, not block until the question is answered. Otherwise the loop would time out on the second launch. The boundary is exact: the 64th waiting launch succeeds and the 65th fails. Refused connections should be cleaned up so they do not hold queue slots. The shutdown path probably needs a look too, since handlers for queued connections must not run against members already destroyed.